The template listing prints stored names, categories and commands exactly as the data file holds them. A hand-edited file can put escape sequences or other control characters into them, and those reach the terminal and mess it up. Such texts should be shown escaped, and clean texts should stay unchanged.

Right now listTemplates builds each row from t.Name padded to 20, the category padded to 14 (or "—" when empty), the command count, and joinCommands(t.Commands). All of these but the count are raw strings from the store. A name like "t\x9b" or a command holding "\x1b]0;x\x07" goes straight to the terminal. The devices and history listings are getting the same treatment through base::QuoteIfControl, so I use that here too. It leaves clean text as it is and gives a quoted, escaped form only when a control character is present.

I quote before padding, so PadRight measures the visible quoted width. The "—" placeholder stays unquoted. I quote the joined command string as one unit rather than each command separately, so a dirty command produces one quoted span after "command(s): ". A test should store a template with control characters in its name and commands and check the exact row. It should also check that no ESC, BEL, CR or 0x9b byte appears in the output.